Decoding hexadecimal record text is slower than it should be for ordinary record lengths. The vector path only covers whole 16-byte blocks, and every leftover byte goes through the slow per-byte loop. A record with 16 data bytes plus its checksum therefore ends up partly on the slow path. The Intel HEX reader also decodes the header and the data in separate small calls. Decoding should keep the vector speed whenever there are at least 16 bytes. The decoded bytes, the returned sum and the rejection of non-hex characters must stay exactly as they are for every length.

Today DecodeBytes walks 16 output bytes per step under SSE2. Each step loads 32 digit characters, turns them into nibbles while collecting bad lanes, pairs them into bytes, optionally stores them, and accumulates a SAD sum. Whatever is left over, up to 15 bytes, falls into the scalar loop that looks up kDigits. A caller decoding count+1 bytes for a record, such as 17 for a 16-byte record, pays for the scalar tail on every record. A 4-byte header never reaches the vector path at all.

My fix applies only when count is at least 16. I run the same steps, and if a remainder exists I take one final step at count - 16. That step decodes the 16 bytes that end exactly at count, overlapping bytes already done. It never reads digits before the start or past 2*count, and it never writes outside out[0..count). Rewriting the overlapped output bytes is harmless because they get the same values. Validating the overlapped digits again is harmless too. Only the sum needs care: the overlapped bytes must not be counted twice. So I AND the final bytes with a mask that has zeros for the first 16 - r lanes and 0xFF for the last r lanes, where r = count - i. Loading 16 bytes from a 32-byte table (16 zeros, then 16 0xFF) at offset r gives exactly that mask. Full steps use an all-ones mask. When count is a multiple of 16 the tail step is skipped. Below 16 the scalar loop runs unchanged from index 0.

I prefer this to the alternatives. Loading a partial vector past the end could read beyond the text on the last record. Padding the input is not something callers can promise. Keeping the scalar tail is the cost I am trying to remove. The overlapping step needs no extra bounds because count >= 16 guarantees count - 16 is valid. The SIMD branch now returns -1 on any bad lane, or the folded sum from both halves of sums. The scalar part keeps its own sum and bad, so the two paths no longer mix state.

Callers should hand DecodeBytes larger spans to benefit. In the Intel HEX reader I decode the count byte by hand with DigitValue. Offset, type, data and checksum then go through one DecodeBytes call of count+4 bytes, and the checksum test becomes count plus that sum. When the record is too short, I still check the header digits so the error says "not hexadecimal" where the header is bad. The S-record reader likewise decodes its count with DigitValue instead of a one-byte DecodeBytes call.

The tests should cover every length from 1 to 40 so that both sides of 16 and 32 are hit. They should check that every digit, up to the checksum's last one, is validated and counted. A non-hex character must give the "not hexadecimal" error, and a different valid digit must break the checksum. A needle search over long runs of records of several sizes (16, 32, 250 per record) should confirm that the stored bytes are right across the overlapping final steps.